Reading a driver-status module for its input names now sometimes skips the second read by the leading-bracket header rule. The fuzzer should confirm that the result always matches a full read by that rule, so the shortcut can never quietly change names, sections or inputs.

When the parsed module is not a driver-status one, the fuzzer already checks the names-only read against the first read. For a driver-status module it checks nothing yet, though that is where the new shortcut lives. The names-only parse now returns early when `bracketHeadersLead` finds that every bracketed header also leads its line. Otherwise it clears the inputs and reads again with `HeaderRule::LeadingBracket`. A mistake in that scan, such as a comment, a stray `[` without `]`, CR LF, a byte-order mark or brackets above the first header, would give different sections with no failure anywhere.

So in the other branch I build a fresh `InputNameFile` with `parseFrame`, using `LeadingBracket` and an `InputNameCodec::Reader`. I compare its name, moduleValue, otherSections, systemLines, preamble and input count against the names-only result, then each input's number and name. This holds whether the shortcut was taken or not, so fuzzed bytes exercise both paths. The unit test's data rows pin the specific cases by hand.